Writes to the MPRIS player properties over D-Bus are taken too loosely. The bus library converts whatever value arrives into the property's type, so setting Shuffle to the text "no" turns shuffle on. A Volume or Rate that is not a number is dropped without a word. LoopStatus "None" is accepted even though the list always wraps. Clients never get an error back. What is wanted: a write must carry the property's own D-Bus type and a value the player can take, or it fails with a proper D-Bus error. Reads must keep answering as they do now.

Today the Qt D-Bus library answers org.freedesktop.DBus.Properties for our object by itself. For Set it converts the incoming variant to the Qt property's type and calls the setter. It gives the setter no way to return an error. That is why setLoopStatus can only log a debug line about an unapplied status, and why a text value can end up as a bool true for Shuffle. The problem sits in the library's handling, not in our setters, so patching setters cannot fix it.

I'll register my own adaptor for the Properties interface on the object, next to the root, player and Quaverly adaptors in MprisService's constructor. It has Get, GetAll and Set slots that take the QDBusMessage so they can send error replies. Get and GetAll have to read the same Qt properties of the sibling adaptors as the library did. The adaptor therefore needs to list the other adaptors with their interface names and look up a property by interface and name. The library already describes this interface, with its PropertiesChanged signal, on every object, so I'll give the adaptor an empty introspection string to avoid a duplicate description. PropertiesChanged stays with MprisService. Set rejects unknown properties with UnknownProperty and read-only ones with PropertyReadOnly. It rejects a wrong D-Bus type, such as an integer for Volume or a string for Shuffle, as an invalid argument. A value the player won't take, such as NaN for Volume or Rate or LoopStatus anything but "Playlist", is also refused, and the setter is never called. That turns setLoopStatus into a no-op, because only "Playlist" gets through.

Tests should pin down these cases: Volume and Rate NaN, Volume as an integer, Shuffle as text and LoopStatus None are all rejected. LoopStatus Playlist succeeds and does nothing. Rate 0 still pauses. PlaybackStatus is read-only. An unknown name gives UnknownProperty.